The sandbox shows values from requests (captions, names, links, pictures, descriptions) in the feed dialog and the gallery as they arrive, so markup or a javascript: or data: address can become live page content. It also answers any loopback request: requests under another host name or port, control calls from any web page, and bodies of any size outside the photo upload. Fault scripts take unlimited repeat counts and delays. Request values should show as plain text, with only web addresses as links or pictures. Other sites should be refused, and script limits enforced.

Today the pre-routing handler lets anything reach the routes as long as the path is right. It does not look at the Host header, so a name that resolves to loopback, or a request naming another port, is served like our own origin. The control routes under AdminRoutes::prefix need nothing beyond the path. The server sets its payload limit to 1 << 40 because uploads enforce their own limit, so a form post to /login may declare any Content-Length or be sent chunked. FaultInjector::addScript clamps "times" up to at least 1 but has no upper bound, and it takes any "delay_ms". A script can therefore queue a huge number of replies or hold a connection for an hour.

For the request checks, I want one function called first in the pre-routing handler that sets a status and returns a short plain-text reason. The Host check compares the whole value against "127.0.0.1:port" and "localhost:port" with our configured port, so another name and another port both get 421. I check Host rather than Origin because Origin is missing from plain navigations and many simple requests. For control calls I require the header X-Sandbox-Control with the value "1". A page cannot add a custom header without a preflight, and we never grant one. That is simpler than issuing a token the harness must fetch first. The global payload limit stays as it is, because the photo upload needs it. Instead, POSTs matching /(me|\d+)/photos skip the body checks. Everything else gets 411 if it carries Transfer-Encoding. It gets 413 if Content-Length is not all digits, is longer than nine characters, or is over maxBodyBytes. The length cap means std::stoll cannot overflow. For scripts, "times" must be 1 to maxTimes and "delay_ms" 0 to maxDelayMs. Anything outside those ranges is an error instead of being clamped, and the control route should answer it with 400.

The escaping itself belongs in the code that renders the feed dialog and the gallery, which still needs a look. Values should be HTML-escaped in both text and attributes. A link or picture should only be emitted for http or https addresses, with the scheme compared case-insensitively, since "JavaScript:" must fail as well.

Some existing tests in this file talk to the server over raw sockets with hosts the new check refuses. brokenUploadLeavesNothing sends "Host: 127.0.0.1" without a port. stopIsPromptWithIdleConnection sends "Host: x". Both need the real "127.0.0.1:port", or they would test a 421 instead of an upload or a kept-alive connection. The harness's own get and post calls to /__sandbox/ probably need to send the control header too, for example the posts lookup in feedDialog. I need to check that.

I'll add hostileValuesAreInert, with rows for a script tag in a caption, a quote-breaking name, javascript: in a link and a mixed-case picture, a data: link, and an iframe in a description. Each row opens the feed dialog with the value, shares it (expecting 302), and uploads a photo carrying it. Then on both the dialog and the gallery it asserts three things. A value containing < or " never appears raw. No <script, <iframe or <img src=x appears. No href or src starts with javascript, and no href starts with data:.

I'll also add otherSitesAreRefused, which writes raw requests with a PORT placeholder and checks the status line. A rebound name and another port should get 421. localhost on our port should get 200. A reset without the header should get 403, and with it 200. An oversized form should get 413, a chunked form 411, and scripts with unbounded times or delay 400. The test waits up to ten seconds for the end of the headers, so a refusal that is not sent promptly shows up as a failure.